The UI clock interface gets its date-time type from the networking text helpers. The UI layer should not depend on networking code just to report the current local time. Clocks and their users, including tests, should take the date-time value from a general base library.

The clock header includes "net/text.h" only because DateTime is declared there. That ties the ui layer, SystemClock's localtime_r conversion, and every test that builds a FixedClock or its own Clock subclass to the net namespace. The text helpers themselves, such as searching and number-to-text conversion, are generic too. So I am moving them into a base namespace, and DateTime gets a header of its own, "base/date_time.h". That way a clock user can pull in just the date-time type without the whole text toolkit. The clock header then includes only that new header.

This is a rename, so the behaviour has to stay exactly as it is. DateTimeText should still drop trailing zero parts and leave the time out at midnight. The existing TextTest cases for that move along with the code. That test file needs the new date-time include, since DateTime no longer comes from text.h. Every place that spells net::DateTime has to switch to base::DateTime: SystemClock's implementation, the test fixtures that construct a FixedClock, and the SteppingClock test helper. Any remaining includes of net/text.h elsewhere probably still need checking.